A timed read on the queued driver should never go to the device unless data is actually available. Today `read_waiting` tries a device read on each pass before checking whether the device is readable. The read can therefore probably stall beyond the requested wait, or make pointless read attempts while idle. The caller's timeout should be honoured, and device reads should happen only after readiness is confirmed.

Today, on each pass where `take_input` finds nothing and time is left, the loop calls `read_into_queue` straight away unless `waiting_for_device()` is true. Only after that read returns 0 does it call `wait_readable(left)` and record the result in a `ready` flag. On the next pass it reads again. If that read still yields 0 while `ready` is set, it waits 1 ms on `input_changed_`. The first attempt on every entry, and after each successful read, happens without knowing the descriptor is readable. If `read_into_queue` can block, the caller's deadline is probably not respected. The `ready` flag also makes the control flow hard to follow.

I will reorder the loop so readiness always comes first. When not waiting for the device, I call `wait_readable(left)`. A negative result breaks out as before. Zero continues the loop, which then sees `left <= 0` or retries. Only a positive result leads to `read_into_queue`, and a positive count continues. A read of 0 after readiness falls through to the existing 1 ms condvar wait. A negative count, or waiting on the device, waits up to `left` for `receive_queue_.total() >= length`. This removes the `ready` flag entirely. I considered keeping the flag and only guarding the first read, but a single readiness-then-read step is simpler.

Tests should check three things: an idle device returns after about the wait with `*got == 0` and no read attempt; data arriving mid-wait is delivered; and the `waiting_for_device` path still wakes on `input_changed_`.